Opening a data file that is shorter than a complete one, or that does not begin with the usual FF 01, currently gives no warning. A short file only covers part of the memory, and the pages it does not reach keep whatever was loaded before, so the user can end up with a mix without knowing. Before such a file is loaded, the user should be asked. This should happen the same way whether the file comes from the open dialog, from the file tree, from a drop or from the command line. Cancel or Escape must leave everything as it was. A file that is far too long should still load quietly, reading only as much as fits in the memory.

The open paths I care about are mnuFileOpenDATA with its file dialog, mnuLoad on a file selected in the tree, and openFile, which serves a drop and the command line. Today a partial or oddly headed file probably just gets read into the memory image over what is there. The existing failedOpenKeepsTheDocument covers a file that cannot be opened at all. Nothing pins down a file that opens fine but is not what a data file should be. I want one test that drives all three paths with the same file and checks that each one asks the same question.

The question has to say what the user is risking. For a short file, it names the file, how many of the complete size's bytes it holds, and which pages would keep the current memory. For room.DAT, which is 1,000 bytes with FF 01 and then 0x11, that reads "room.DAT holds 1,000 of 136,194 bytes; pages 4 to 511 would keep the memory loaded now. Load it anyway?" with OK and Cancel. For a complete-size file with the wrong start, the question gives the first two bytes against the expected ones: "odd.DAT starts with 50 4B, not FF 01. Load it anyway?". Asking is better than refusing because partial files are legitimate in the format: loading one mixes it into the memory, and the user may want exactly that.

Declining must really change nothing. I cancel the dialog path, press Escape on the tree path and cancel again on openFile, which must return false. Then I compare the whole image byte for byte with a copy taken before. MemoryImage is large, so the copy goes on the heap through make_unique, and the comparison is a memcmp over MemoryImage::TotalBytes. CurrentFile should still be abc.dat, the window title unchanged and Modified still 0. Checking only a few cells would miss a half-applied load, which is the failure I most want to catch.

Accepting has to mix and not clear. After OK on mnuLoad, CurrentFile is room.DAT, page 3 offset 199 holds 0x11 from the file, and offset 200 is whatever was there before. A cell far outside the file, page 300 offset 10, still holds the 0xAB from the standard document. Those two adjacent offsets pin the exact boundary where the file's bytes stop. For the odd file I check that OK loads it through to page 511.

The long-file case is the one that could go badly if the reader trusts the file size. I write the FF 01 header plus TotalBytes of 0x33, then resize the file to 3 GiB so it is sparse rather than costly to create. openFile must succeed without any message, read only as far as the memory goes, and put 0x33 at page 512 offset 265. CurrentFile becomes big.DAT. An overlong file is not something to ask about. What matters is that it does not exhaust memory or get rejected.

The test has to sit in the open-commands test class and needs cstring and memory. It relies on the scripted UI answering the file dialog and the message box in order, and on FillFileTree plus selectInTree picking up the newly written file. Clearing the recorded texts before each section that checks them keeps the expectations exact. The loading code itself still has to grow the size and header checks, and it needs one shared place for the question so all three entry points word it identically.